The editor's band meters are hard to read. Each period, the source and mask curves are scaled to their own peak, so they jump around and cannot be compared with each other. A Source instance should show its own band levels in the editor, smoothed and in absolute terms, even when it could not take a slot in the registry.

Right now publishSourcePeriod computes the band levels with bandLevelsFromEnergies only inside the branch where the slot has an owner and heldSlot confirms we hold it. The levels exist only to be written into the registry. When the Source has no slot, nothing is measured for display. Elsewhere the meters are peak-normalized per period. I am replacing that with smoothLevelMeter, which smooths band energies with a time constant from levelMeterStep and stores linear RMS. So on this side I compute the levels once, before the ownership check, and feed them into meters.srcEnergy and meters.srcMeter. The publish branch reuses the same array. I prefer this to computing the levels twice or metering only when we publish, because the meter must not depend on whether we could hold the slot.

smoothLevelMeter takes doubles, so I copy the float levels into a double array. The step uses sums.count as the period length. levelMeterStep already clamps it to at least one, but I should check what bandLevelsFromEnergies returns when count is zero. smoothLevelMeter also zeroes non-finite values. A test should check three things: a Source without a held slot still gets nonzero srcMeter values that settle near the published levels; the registry writes are unchanged; and reset clears the curves.